Test fixtures across the suite each build their scratch directories in their own way, mostly under a hard-coded /tmp. Some use mkdtemp and some append a random hex suffix. The hosts-file resolver fixture should create its scratch directory the same way as every other test, so that all test scratch space is created and placed consistently.

Right now the HostsFile fixture builds its directory name by appending base::RandomHex(8) to "/tmp/bwx-resolve-". It then calls base::MkdirAll with mode 0700 and writes a hosts file into that directory with WriteFileAtomic. That hard-codes /tmp and skips mkdtemp's atomic create. Other fixtures across the suite do the same thing in slightly different ways, so there is no single place to decide where scratch space lives. I'm moving all of them onto one shared helper from the test support directory. Each fixture passes its prefix, and the helper returns the path.

Here I keep the "bwx-resolve" prefix so the directory stays easy to recognise. I leave the MkdirAll call in place; it should be harmless if the helper has already created the directory, though that is worth confirming. Elsewhere, callers that used to check mkdtemp for nullptr now check for an empty string. Passing tests are enough to show the helper works; a failure would show up as WriteFileAtomic erroring inside the fixture.